The spot-the-differences minigame is not among the registered minigame kinds, so a level that names the kind "UNTERSCHIEDE" cannot start it. It should be registered like the other minigames so levels can use it and the test harness can play it through.

The registration function fills MinispielManager::Kinds with a string key and a factory for each minigame: "BAUEN", "OBJEKT_KLICKEN", "PUSTEN" and the others. UnterschiedeAnklicken exists, but nothing maps a name to it, so the manager probably cannot build it when a level asks for it. The fix follows the existing pattern: include its header and add an entry keyed "UNTERSCHIEDE" that points at UnterschiedeAnklicken::create. I am keeping the key in the same upper-case German style as the others, and it has to match whatever the level data uses, which still needs a check.

Around this, the test helpers get a solveUnterschiede path. The generic solve dispatches to it via dynamic_cast. It clicks a point where each unfound difference's picture is opaque, expects that difference to count as found, and at the end expects the game's finish flag to be set. The art generator also gets a makeUnterschiedeArt step. A test should create the game through the manager by its key and solve it.